Backgrounds that come from the paper's data are drawn inconsistently. A result colour digit with no entry in the colour table leaves the cell white instead of black. Only grade codes 4 and 5 get a grade colour, so higher or non-integer grades fall to white. The racer block also draws its place counts differently from the motor and boat blocks. These should all follow one rule.

Right now `textColorOn` returns white text only for `kBlackIndex`. `gradeColor` takes an int and colours only codes 4 and 5, as 14 and 15. In `disp_cell_seiseki_ks`, a colour digit whose `digit + kColourDigitBase` is missing from the table is skipped, so the cell stays white. The rule I want is that an index outside the table draws black and takes white text. I'll add one helper, `paintBoatReadable`, that sets the four rows' background from `get_color(...).value_or(0x000000)` and picks the text colour with `textColorOn`. `textColorOn` itself will also treat a missing table entry as black. I prefer this to patching each caller's own check, since a caller-side check is exactly what left the digit cells white. `gradeColor` will take a double, compare it as given (3.6 stays white), and map anything from 4 up to `cint(grade + 10)`.

For place counts, the racer file has its own `countColumns` and `countHeader`. I'll drop them and use the shared `placeCountHeader` and `placeCountData`. The title moves out of `PlaceCountColumns` into a header argument, because the racer's period title is only known at run time. The motor and boat tables and their headers need updating to match. I still need to check that the shared data routine matches the racer block's old "rest" subtraction and its cell colouring. Tests should pin down digits 8 and 9 drawing black with white text, grades 3.6, 4, 5 and 6, and the racer count columns.